The trace and run entry points for movie-object programs (starting a program, clicking a row while tracing, cancelling a trace) still reach the interpreter through a hidden process-wide reporting sink. The GUI run panel has no way to say where messages and status text from these runs should go, and tests cannot capture them separately. These entry points should take the reporter explicitly and pass it on to program execution, as the interpreter itself now does. The trace tests should keep checking the same behaviour while supplying a test reporter.

Right now startObjectProgram, traceClickedLine and cancelObjectTrace each take a program, the registers and the RunState. They adjust run.line, notify the observer, and then call executeProgram with only those three things. Judging by the fuzz target and the benchmarks, executeProgram has already moved to an explicit Reporter argument, and the old free setActivationDelay has become a method on the reporter. That means these three trace wrappers no longer build against the interpreter. They are the remaining path that has no reporter to give it.

The fix is to add a Reporter& parameter to all three and pass it straight through to executeProgram. I could instead have the wrappers fetch some default reporter internally. That would bring back the hidden global the interpreter just dropped, and it would stop the GUI and the tests from choosing the sink. Putting the parameter last matches how executeProgram and readDisc now take it. In the header a forward declaration of Reporter is enough, because it is only used by reference. endTraceAfterRead and cancelRun do not execute anything, so they stay as they are.

On the caller side, RunPanel::startClicked, traceClick and cancelProgram pass guiReporter(), which comes from the GUI reporter access header. The lambdas given to run() capture by reference, so calling guiReporter() inside them is fine. cancelProgram still builds an empty CommandList when there is no program, and it hands that to cancelObjectTrace along with the reporter.

In the trace tests, every call now passes mirdal::test::testReporter(). The assertions do not change. A full run without trace executes 4 commands. The first traced Start executes 0 and shows line 0 in the panel text. Each later Start executes 1. Clicking line 5 touches only gpr[5]. Cancel ends the trace with 0 executed. The case where cancelling after a jump to a negative line must not start the program again still holds. One thing I need to check is that the test file includes the recording reporter support header. If nothing pulls it in transitively, I add the include.

On edge cases: the shared test reporter keeps state from one call to the next inside a test, for example the activation delay or anything it has recorded. Probably none of these tests look at reporter output, so that sharing is harmless. What matters is that all calls in a sequence hit the same instance, and they do, because it is one accessor. In the negative-jump cancel scenario the reporter has to reach executeProgram on the cancel path as well. Otherwise the Start that ends the trace would report somewhere other than the first run did.

Other callers need the same update: any other use of these three functions, such as menu-page code or scripts, plus the fuzz target, the benchmarks and the disc-writing test helper that are moving to testReporter(). The tests should keep confirming that adding the parameter changes no run or trace semantics. A useful extra test would check that a message emitted during a traced step actually lands in the reporter that was passed in.